The help window opens wherever the window manager chooses. Sometimes that puts the manual half off the screen, especially when the main frame sits near a screen edge. The first time it is shown, the help window should open centred over the main frame. It should be moved so it stays fully within the usable screen area. If it is too large to fit, its title bar and left edge should stay reachable.

Right now ShowIndex and ShowKeyword set the browser source, then call show, raise and activateWindow. Nothing sets the position, so the window manager places the window, and that can leave the manual partly off screen. I'll move the show/raise/activate sequence into a private Present helper that both callers use. The helper positions the window only on its first showing, guarded by a placed_ flag and by isVisible, so a spot the user later chooses is respected. Position comes from the parent's top-level window and its screen, falling back to the primary screen. The window is centred over the frame's frameGeometry and clamped to availableGeometry. Since move works on the frame but size excludes decorations, I add an allowance of 8 by 32 for the title bar and borders.

The geometry goes into a pure CentredWithin function beside WelcomePosition so it can be tested without Qt. It clamps right and bottom first, then left and top, so an oversized window keeps its top-left corner inside the free area. Tests should cover four cases: centring when there is room, a frame near the bottom-right, a frame hanging off the top-left, and a window larger than the free area.